Headers across the shell, its tests and benches are included by bare file name, so one flat include search path has to expose every directory. It is unclear where each header lives, and two headers with the same name would collide. Includes should name the owning module.

This test for the page host with the real engine includes Acessibilidade.h, EstadoVarkelo.h, PaginaVarkelo.h and Plataforma.h by bare name, like every other source in the tree. That only works because the build puts each source directory on the include path. I want every include to state its owning area: varkelo, varkelo/ui, plataforma, ondrel, and core with its rede, comum, atualizacao and supervisao folders. Then the include path can be narrowed to the roots, and a reader can see which module a header belongs to. Prefixing the includes is lighter than renaming files to avoid clashes, and it keeps the headers where they are.

The test-only helpers stay bare: Ambiente.h, MemoriaDoProcesso.h, ScriptDaPagina.h and ServidorDeTeste.h. They probably sit beside the tests, so the test target still needs its own directory on its include path. The build files have to change with the sources, and someone still needs to check that. A full build of the app, the tests and the benches should catch any include I miss, since every one must resolve under the new paths.